Every tool here reads its input file its own way. The character statistics runs a bare fread loop over a buffer sized by blockgroesse, select has a private buffered input class, charcon manages a raw buffer, and include loads through a stack array. Block sizing and read-error detection are duplicated and can drift apart. All input should go through one shared reader, with results unchanged.

In charsta the input is read with fread into a vector sized by blockgroesse(BLOCK, p.ein). Each chunk goes to block_zaehlen, and afterwards std::ferror on p.ein decides whether to report error 44. The shared reader that select, charcon, the record reader and include are moving to is Quelle. It takes the file and a block size, mehr() fetches the next block, daten() and datenende() bound it, and fehler() reports a read failure. charsta only ever looks at a whole block at once and carries nothing across block borders, so I construct Quelle ein(p.ein, BLOCK) and loop while ein.mehr(). I take n as the distance from daten() to datenende() and cast the char pointer to unsigned char for block_zaehlen. The ferror check becomes ein.fehler(). The blockgroesse include goes away. BlockAusgabe's put is being renamed to anhaengen, so the line writer in the output section has to follow that rename.

I need to confirm that mehr() without an explicit verbrauchen still advances to a fresh block rather than keeping the old data. Otherwise the byte counts would double. It should also return false at end of file. Tests should pin down identical per-byte counts and line figures for an empty file, a file smaller than one block, and one spanning several blocks. A read failure should still report message 44.